The grid's multi-column search (FindMulti, FindMultiNext) and its type-ahead Search read cell texts through Cells, and those texts can come from the program's own handlers. When such a handler frees the grid partway through a search, the search keeps looping and touching fields of the freed object, which can crash or corrupt memory. A handler freeing the grid should stop the search cleanly instead. It should report no match (-1 or false) and touch nothing further, and each caller up the chain should be able to tell that the grid is gone and return without using it.

Today FindMultiRowMatches loops over FMultiColumns and calls Cells(c, ARow) for each one. It then reads FIgnoreHTMLMulti, FMultiConditions and FMultiCase. FindMultiFrom calls that for every row up to RowCount() - FixedFooters() - 1. FindMulti and FindMultiNext write SearchCell, and FindMulti may also call SetRow. Search loops rows calling Cells(col, r) and re-reads RowCount() on every pass. Cells can end up in a program handler that supplies the text. If that handler destroys the grid, every later member access in these loops uses a dangling this.

The fix follows the pattern the sibling code uses for the same hazard. CellContentHeight, SizeRowToContents and SubGroup each take a TComponentGuard on this and test it right after each call that may reach the program. I'll do the same here. Each function holds its own guard, so a caller can look after any callee returns and doesn't have to trust a return value alone. In FindMultiRowMatches the test sits right after Cells, before FIgnoreHTMLMulti is read, and the function returns false. Doing the check inside MatchConditionItem is no good, because the member reads happen before it. In Search I first copy Cells into a local QString and check the guard before MiniHtmlToText runs and before the loop condition reads RowCount() again.

Up the chain, FindMultiFrom checks the guard after each row and returns -1 if the grid is gone, whatever FindMultiRowMatches returned. FindMulti treats a dead grid like no match and returns -1 before writing SearchCell or calling SetRow. FindMultiNext writes SearchCell only when the row is non-negative and the grid lives, and returns -1 on death. Returning -1 rather than some special value keeps the existing contract: callers already handle -1 as "not found", so nothing new leaks into the API.

Edge cases: FindMulti writes SearchCell and the F-multi fields before any Cells call, so those writes are fine. The guard has to exist before the first call that can reach the program. Columns outside the grid skip Cells and produce an empty string. The guard is still checked there, which is harmless. A handler that frees the grid on the very last row must still return -1, not that row. Other paths that read Cells and then touch members still need a look. Replace and the fixed-cell editor are candidates, and the editor path already gets a check after its text is fetched.

A test should set a text-supplying handler that deletes the grid when a chosen cell is asked for. It should then call FindMulti, FindMultiNext and Search and expect -1 with no access to freed memory, ideally under a sanitizer. It should also confirm that ordinary searches with no such handler still find the same rows and set SearchCell as before.